Double-clicking a history row that came from the Effect Size and Power window should bring that row back as it was computed. Rows from a study design (for example a repeated-measures within-subjects sensitivity with its groups, measurements, correlation, epsilon and n) should reopen the window on that design and question, with the inputs filled in. One case the window cannot search is a not-close-fit RMSEA sensitivity. For that row, the user should get a clear message that names "not-close fit", and the window's current design should stay as it is.

An existing test, doubleClickOnAnEffectRowAsksForTheEffectWindow, checks that an effect row asks the main window for the effect window. Nothing checks what that window shows afterwards. An EffectRequest holds a design, a question (PowerQuestion), groups, measurements, correlation, epsilon, rmsea0 and an alternative, on top of the basic distribution, quantity, measure and n. How much of that the restore path carries into EffectsWindow today still needs a look. My guess is that it handles the basic fields but not the design and the question. Reopening such a row on the basic design with the default question would quietly show the user something other than what they computed.

The restore has to pick the design in the distribution's design chooser and set the question combo in the power EffectGroup. Only after that can it fill the fields the design exposes. The order matters because fields like epsilon only exist or show once the design is chosen. I drive this through the widgets the user would touch rather than rebuilding the group's state underneath them. That keeps visibility rules, such as the effect field being hidden when the effect is what gets solved for, under the window's own logic. To check this from the test, EffectsWindow needs chosenDesign and group, and EffectGroup needs questionChoice and field. The dialog also needs to hand out its effectsWindow so the test can reach the instance the history opened. Those accessors probably have to be added or made public.

The awkward case is a sensitivity on the Rmsea design with Alternative::Less, the not-close-fit test. The window does not search that combination, so no widget state reproduces it. Faking it, or dropping to a nearby question, would mislead the user. The row should instead report through the reporter, in text that contains "not-close fit", and leave the window alone. In particular the ChiSquare design must not be half-switched to Rmsea before the refusal. The check has to come before anything is applied.

The test records two requests through model_->effectComputed using computeEffect. It asserts the reporter is empty first, so the refusal cannot be blamed on computing or recording. The first is an F RmWithin sensitivity with 2 groups, 4 measurements, correlation 0.6, epsilon 0.75 and n 40. The second is the chi-square not-close-fit one, recorded second. Since the sensitivity row is double-clicked as row 1 and the other as row 0, the table probably shows newest first. That ordering needs confirming against the model.

For the sensitivity row, the test pins these down:
- the effects window is visible
- chosenDesign for F reports RmWithin
- the question combo sits at index 1, which I take to be sensitivity
- epsilon reads "0.75" and n reads "40"
- the effect field is hidden

Then the not-close row must produce exactly one message mentioning "not-close fit", and the ChiSquare design must still be Basic.